File names that are not valid UTF-8 show up wrongly in error messages. For example, the message that a video file cannot be played displays the toolkit's raw form of the kept bytes. These messages should show such names the way the rest of the program shows and speaks them, with U+FFFD in place of the bad bytes.

Right now ShowError passes its text directly to wxString. The video refusal in PlayFile does the same with FileNameFromPath(path). A wide path can carry escaped bytes from a name that is not UTF-8, and that escaped form is not meant to be displayed. ShownText already exists for this: it turns those escaped bytes into U+FFFD. So I wrap the text in ShownText at the point where it becomes a wxString for display. In PlayFile I wrap only the file name, not the translated strings around it. Text without escaped bytes should come through unchanged, though I should confirm that in ShownText.

The same fix belongs everywhere a path reaches the screen. That includes the bookmark failure message, the window title (both the label comparison and SetLabel), and WithLineFeeds. Paths handed back to the system must not get this treatment. Those probably need to go through WxFromPath and PathFromWx instead. A test should feed in a name containing a byte that is not UTF-8 and check that the shown text has U+FFFD where that byte was.